The SIMD dispatch table and the cached CPU feature check should carry no runtime set-up or teardown. Today they rely on guarded function-local statics, a heap-allocated vector that is destroyed at exit, and pointer globals. The table and the check should instead be ready at load time, with no lock, no allocation and no exit-time destructor, and still be safe to call from several threads. Builds without the x86 kernels should list only the paths they actually contain, not x86 entries that can never be chosen.

Right now `cpu()` keeps a `static const CpuFeatures` filled by `read_cpu_features()`, which makes the compiler emit a thread-safe guard through the C++ runtime. `simd_paths()` returns a reference to a static `std::vector<SimdPath>`, which is built on first call, allocates, and registers a destructor for exit. On builds without `PELLWICK_X86_KERNELS`, the `kAvx512` and `kAvx2` pointers alias `portable_kernels`, so the list still carries "avx512" and "avx2" rows that report unavailable and are never called.

For the table I use a `static constexpr` array of `SimdPath`. Every member is a string literal or a function pointer, so it is constant-initialized. The header gets a small view over the array with `begin`, `end` and `back`, so range-for and the "last row is portable" convention keep working. Compiling the x86 rows in only under the macro removes the aliasing pointers. `has_avx512`, `has_avx2` and `cpu()` then go unused on other builds, so they need `[[maybe_unused]]`.

For the feature cache I avoid `std::call_once` and any mutex, since both pull in the same runtime support. Instead I store the two flags as bits in a relaxed `std::atomic<int>` with -1 meaning "not read yet". The packed value is 0 to 3, never negative, so the sentinel cannot collide. Two threads may both read CPUID, but they store the same value, so no ordering is needed. `cpu()` now returns by value.

Callers that used vector members such as `size()` or indexing, or that got `<string>` or `<vector>` through this header, still need a look. A test should check that `back()` is "portable", that only "portable" is listed on non-x86 builds, and that `choose_path` with an unknown or unavailable name falls back to an available path.